The test helpers can already catch a screen whose labels or buttons cut off their text. They have no way to notice controls that are laid on top of each other. On several screens, a widget's geometry can overlap a neighbour's, and then one control hides part of another. Today nobody sees this until someone looks at the window by eye. Tests should be able to ask a screen which visible controls overlap. The answer should be a readable report that names the two controls, their common parent and the overlapping rectangle, so that layout regressions fail in tests.

This test helper file already walks a screen for clipped texts with textosCortados, and it names widgets with nomeControle. Nothing in it compares the geometry of one widget with another's. I want a public function that takes the screen and returns one line per overlapping pair. Each line gives the two controls, the parent they share, and the width, height and origin of the shared rectangle in the parent's coordinates.

Geometry only means something between siblings, because each widget's geometry is relative to its parent. So I compare every pair of children under one parent and then recurse. Only children that count are compared. Windows are skipped. A child must be visible relative to the screen (isVisibleTo), so a hidden page or tab doesn't report a false clash. A child with an empty geometry is skipped too. If I compared against the screen's own visibility instead, tests that never show the window would find nothing, so the check is relative to the screen.

Recursion needs care. Composite controls such as combo boxes, spin boxes, line edits, buttons, tab bars and scroll areas have internal children that overlap by design: viewports, scrollbars, the line edit inside a spin box. Descending into them would flood the report with noise. So those controls are compared as whole units and their insides are left alone. A QScrollArea is the exception. Its content widget holds real form controls, so I descend into area->widget() rather than into the area's own children, which are the viewport and scrollbars. Other scroll areas, like item views, stay opaque. Plain containers such as group boxes and frames are recursed into normally.

I need the QAbstractScrollArea, QAbstractSpinBox, QComboBox, QLineEdit, QScrollArea and QTabBar headers, and the function's declaration has to go into the matching header, which I still need to check. Tests should cover several cases:
- Two overlapping sibling buttons are reported with the exact rectangle.
- Touching but non-overlapping widgets report nothing, because the intersection is empty.
- A hidden sibling is ignored.
- A combo box's internals are not reported.
- Overlapping controls inside a scroll area's content widget are found.
- Overlaps nested inside a group box name the group box as the parent.